The renderer's fixed-function setup is copied all over the place. The 2D pixel projection over the screen is rebuilt by hand in the 2D layers, in the progress bar and in the background pass. Texture units are switched on and off with bespoke code in mesh drawing, in particle drawing and through a two-boolean helper that says little at the call site. Degree-to-radian conversions are written out inline with 3.14159. I want one place for each of these, so every caller sets up state the same way. Rendering must not change.

Today begin2D loads an identity projection, applies glOrtho over tr.screenWidth by tr.screenHeight, then selects and clears the modelview before setting its own 2D state. The progress bar repeats that exact sequence, and drawBackground has a variant that interleaves the matrix pushes. I plan to split the projection part out as loadPixelProjection, which leaves modelview selected and identity. begin2D will call it and then keep its lighting, depth and texture state. For drawBackground the ordering needs care. It has to push projection, then push modelview, and only then call loadPixelProjection. The helper loads identity into both matrices after both pushes, and end state and pops are unchanged.

The texture side is the bigger mess. setTextureUnits(bool, bool) only enables or disables. drawImageQuad then binds separately through bindTexture. bindMeshTextures hand-rolls glActiveTextureARB, the tex env, texgen and bind for both units, and setParticleTextureUnits does the same for unit 0 after disabling unit 1. I'll lean on a per-unit setTextureUnit(unit, enabled, glTexture, coords), plus disableTextureUnits for the common off case. In drawImageQuad that means disabling unit 1 and enabling unit 0 with texture->glTexture in one step. The separate bindTexture call goes away. Unit 1 is set before unit 0, so unit 0 is probably left active for the quad, as the particle code did. That is worth confirming against the helper's implementation. The sphere-map texgen for mesh unit 1 must survive via TexCoords::SphereMap.

The angle math in drawRingGlows is j/n·360 converted to radians by hand. radians() should give the same value, apart from the 3.14159 approximation. Using a fuller pi shifts ring positions imperceptibly. I accept that, but this and the roll are the places where output can differ by float bits, so tests shouldn't compare those angles bit-exactly. applySceneCamera's roll gets the same treatment. The particle RNG moving to random15 is a parallel cleanup. It must keep the 15625 multiplier, the 15-bit mask and the 32678 divisor.

Every setTextureUnits(false, false) caller needs a mechanical switch: bitmap font, zoom and ring glows, fade, progress bar, the test fixture and the end of the BindTexturesSetsBothUnits test. The header comment for begin2D also has to describe the split. Tests should pin down that bindMeshTextures with null textures leaves both units disabled, as the existing BindTexturesSetsBothUnits test does. A textured image quad should end with unit 0 bound to its texture and unit 1 off. Sphere-map texgen should be enabled only on unit 1 when texture1 is set. After loadPixelProjection, the projection should equal the screen ortho and the matrix mode should be modelview.